When a test forks a child that runs a function directly instead of executing a program, any sanitizer report from that child does not go to the child's standard error, which is the stream the harness captures and shows as the child's output. A memory error in such a child can therefore go unnoticed or appear away from the rest of its output. Sanitizer reports from these children should land in the child's own standard error, wherever that has been redirected. While in this area, the child-process helper's environment handling and start-up failure reporting could also be simpler.

`CChildProcess::Start` forks, puts the child in its own process group, and in the child may redirect standard output and standard error to files before calling `fnChild` and falling through to `_exit(127)`. The sanitizer report descriptor is set once per process when `local_TestLogFd` first runs: it duplicates `STDERR_FILENO` and hands the duplicate to `__sanitizer_set_report_fd`. A forked child inherits that setting. When the child goes on to exec a program, the new image starts with its own sanitizer state, so nothing is wrong there. A child that only runs a function is different. Its reports go to a file of its own and never reach the standard error the child has just set up, so they do not show up next to the rest of what the child printed.

The fix is to point the sanitizer at `STDERR_FILENO` in the child after the redirection and before `fnChild` runs. I factor the guarded call out of `local_TestLogFd` into a small function, `SendSanitizerReportsTo`, declared in the output-capture header beside `WriteToTestLog`. `local_TestLogFd` then calls it with its duplicate, and `Start` calls it in the child. The function keeps the existing checks: it does nothing for a negative descriptor or when `__sanitizer_set_report_fd` is absent, so builds without a sanitizer are unaffected. I call it whether or not output was redirected, because in both cases the right target is the child's current standard error. For a child that execs, the call is harmless.

The environment construction in the constructor is worth tidying too. Today it copies all of `environ`, then for each requested change rebuilds the list with `std::remove_if` to drop the matching name, and appends the change unless it starts with '-'. I would rather decide once, per inherited variable, whether to keep it. An inherited entry `NAME=...` is dropped if some change starts with `NAME=` or equals `-NAME`. After that, every change that does not start with '-' is appended. Because the comparison includes the '=', a change to `PATH` does not remove `PATHX`. This also removes the need for `<algorithm>`. One behaviour changes: the new code only filters inherited entries. Two changes to the same name would now both be appended, where before the later one replaced the earlier. The callers I know of pass distinct names, so I will check that this holds everywhere.

In the parent, the failure branch becomes an `EXPECT_GT(m_iPid, 0)` with the same "cannot start" message, and `setpgid` is called unconditionally. When `fork` fails, calling `setpgid` with a negative pid simply fails and changes nothing.

In `RunInOwnProcess` the constant for `PELLIX_TEST_IN_OWN_PROCESS` is used in only two places, so I inline the literal and drop the constant. I rename `poInfo` to `poTest`, since it is the current test's info. The flow stays the same: the child writes the "started" file and returns true, and the parent waits `iBoundSec + 5` seconds and checks the exit code and the file.

For tests, a forked-function child that triggers a sanitizer report under a sanitizer build should show that report in the child's captured standard error file. The environment handling needs coverage for four cases: an inherited variable overridden by `NAME=value`, one removed by `-NAME`, an unrelated variable passed through, and a variable whose name is a prefix of another staying untouched.